When the room turns a table away at claim time (no seat reservation, nobody to watch, no seat to be had), the link just ends and the person never learns why. The same happens when the room closes: running games are not settled and nobody is told anything. Even a polite close can lose the last message sent, because the link may be reset. Small table messages also wait on delayed acknowledgements, and a peer that silently vanishes can hang around indefinitely. Refused or closing tables should always receive their reason, and the room needs an orderly way to close.

Today `Claim` handles its three failures by calling `Drop` with a short log reason such as "had no reservation". `Drop` is for links that have gone away, so the peer is cut off without a word. `CloseGently` arms a `closeGraceMs` abort timer and then calls `disconnectFromHost`. There is also no way to close the whole room: nothing stops the listener, settles the tables' games, or tells the tables that their links are ending.

The lost message is the subtle part. A peer we are refusing has often just sent something we have not read yet. If the socket is fully closed while unread bytes are sitting in the kernel, TCP answers with a reset, and the reset can wipe out our final notice before the peer reads it. The notice is exactly the thing that must arrive. So `CloseGently` should end only our direction. Once `bytesToWrite()` reaches zero and the socket is still connected, it calls `::shutdown(fd, SHUT_WR)`, and it tries again on every `bytesWritten` after a `flush()`. The link then ends when the peer hangs up in turn. The existing abort timer stays in place and now also covers a peer that never hangs up. Qt has no half-close call, so I go down to the descriptor, and that brings in `<sys/socket.h>`.

Next, a `Refuse(link, why)` helper. It clears `link.person` so that the ending is not treated as a player dropping out. It sends a `MakeGameNotice` carrying a Chinese explanation, closes gently unless the link is already closing, and sweeps the tables. The three claim failures use it in place of `Drop`. On every accepted socket I also turn on `LowDelayOption`, because tables exchange small messages that should not wait on the peer's delayed acknowledgement. I turn on `KeepAliveOption` too, so the probes eventually find a peer that vanished without a word.

`Shutdown(done)` runs only once, guarded by `shuttingDown_`. It closes `server_` and logs. Some links may already be closing and still carry a person. Those count as drops before anything is settled, so their table gets `LinkLost` first. Then, for each table, I record `GameRunning()` before calling `table->Shutdown()`, because after settling the answer would always be no. Of the links that are not closing, only greeted `Table` links then get a notice: one text if their table had a game running, another if not. Each of these links has its person cleared and is closed gently, and then `tables_` is cleared.

`done` must fire once every link is gone, or at the latest `closeGraceMs + 1000` after shutdown starts. `FinishShutdown(now)` only acts while `shutdownDone_` is set and either `now` is true or `links_` is empty. It uses `std::exchange` so the callback can run only once. It is called at the end of `Shutdown`, after `links_.erase` in `Forget`, and at the end of `Drop`'s deferred work, so the last link to leave triggers it. The header needs the public `Shutdown`, the private `Refuse` and `FinishShutdown`, and the two new members.

For tests, the existing room test of bad peers should check that the stranger without a reservation receives exactly one message of type 22, with the reservation text, before its link ends. That proves the notice survives the close. Other room and table tests probably need adjusting wherever they relied on the old abrupt close or on timing. A shutdown test that checks the notices and that `done` fires would also be worth adding.